Recordings now carry per-channel charge summaries and notes, stored apart from their frames. Deleting a recording today removes only its frames and its recording row. Its charges and notes are left behind as orphans that waste space and may show up against nothing. Deleting a recording should remove everything that belongs to it. Older files that lack those tables must still delete cleanly.

In TRecordingStore::Delete, each id gets its own BEGIN IMMEDIATE transaction. Inside it I read the frame range from the recording row, delete the frames by rowid range and recording, then delete the recording row. The transaction commits only when every step returns SQLITE_DONE. The new charge and note tables hold a recording column and nothing cascades from it, so their rows would survive the delete. I want two more prepared statements, one deleting from charge and one from note by recording id. Both run inside the same transaction after the frames and recording deletes, so a failure rolls the whole recording back rather than leaving a half-deleted one.

A file from before this version, not yet converted, has no charge or note table. The writer's header already says its charge statement is not valid there. So I ask HasChargeTables once before the loop and skip the extra deletes when it is false, leaving deletion unchanged for such files. I still need to check that TSqlStatement tolerates preparing SQL against a missing table, failing quietly rather than throwing. Tests should show that deleting a recording with charges and notes leaves none with its id, that other recordings' rows stay, and that deleting in a file without those tables still succeeds.